Library messages are issued through variadic calls: a level, a message number and whatever arguments the caller passes. Nothing checks that those arguments match what the message's text expects, so a wrong type or count goes unnoticed until the output comes out garbled or a run fails. Each message's argument shape should be fixed once, where the message is defined, and every call that disagrees should fail to compile. The settings tests, which today pass arbitrary numbers cast to int32_t with made-up arguments, must keep compiling and should exercise real messages whose arguments actually fit.

Today `RngMessage(int32_t level, int32_t number, ...)` takes any number and any trailing arguments. The header comment only says the arguments follow the number "as the message expects them", meaning doubles, UTF-16 and 8-bit text pointers, or unsigned 64-bit integers. Nothing enforces this. The settings tests rely on that looseness. `Shown()` and the limit tests call `RngMessage(1, static_cast<int32_t>(kInfo), "x")`, `RngMessage(3, static_cast<int32_t>(kWarn), 1.0, u"M")` and `RngMessage(4, static_cast<int32_t>(kError), 1.0, 2ull, u"M")`. The number is just whatever the test's level constant holds, and the arguments are made up to look plausible.

I am moving message numbers into typed constants generated from the rows of frame/status.def. `RngMessage` becomes a template that takes a `Message<Want...>` and static_asserts that the given arguments fit. It then forwards to a renamed variadic `RngMessageArguments`, casting each argument to its declared type. The old `int32_t` constants such as `kRngMsgSeedIgnored` and `kRngMsgMethodInit` leave the RNG header. They come back through the shared message types header with their argument lists attached. The same approach covers `MessageReport` and `MessagePrint`. That is why the `kqnrlook` trace now splits into two literal formats instead of a conditional: a runtime-chosen format cannot be checked against its arguments.

I could keep the variadic entry point and add a runtime check against the message text. That would still let bad calls compile, and it would fail only on paths a test happens to reach. Checking at compile time catches every call site, including rarely taken error paths, at no runtime cost. The casts inside the template also widen arguments to the exact types the sink expects. For example, `2ull` reaches the sink as an unsigned 64-bit value rather than whatever promotion the caller's literal gets.

The tests can no longer cast a level constant to a message number. Each call has to name a real message whose row takes exactly the arguments given. `kRngMsgMethodInit` and `kRngMsgMethodNote` go with a single 8-bit text argument. `kRngMsgSeedIgnored` goes with a double and UTF-16 text. `kRngMsgKeyDoubleRejected` goes with a double, an unsigned 64-bit integer and UTF-16 text. I still need to confirm those rows really declare those shapes. If they don't, the static_assert will say so. The assertions still look reports up by `Reports(kInfo)`, `Reports(kError)` and so on. Those constants probably equal the numbers of the messages now used, and I need to verify that. Otherwise `Shown()` would return an empty string and the limit counts would read zero. The level argument stays a plain integer, so the severity-override behaviour under test is untouched.

Edge cases stay in place. With no sink, `RngMessage` still returns 0 and writes no limit setting. A failing sink result such as 0x803FC777 is still reported and returned. The error limit still counts down from the stored default through 0 to -1, suppresses further messages, and reopens when the setting is rewritten. It still emits exactly one limit-used-up report, checked by its raw number 0x8C7FE8CA. The text form of the limit still steps "2", "1", "0", "-1". None of this logic lives in the template, so these tests should pass unchanged apart from their call sites.

Beyond this file, other callers of `RngMessage`, `MessageReport` and `MessagePrint` need the same treatment. These include the abort path and the extension loading path. Tests that compared against renamed statuses need the new names. The tests here should pin down that each level maps to the expected shown letter, that Information shows as severity 2 or 3 depending on the severity setting, and that limits count exactly as before. Compile-time rejection itself cannot be tested in a running test. It is covered by the code building at all.